When a tool is applied to a selection (beam, triplet, a duration, an accidental, an attribute, a tie, a stem, a note head, a colour), the Edit menu's Undo and Redo items currently try to name the tool. Only tools that appear in the menus get a name. Key-only tools such as making notes longer or cycling heads fall back to a generic selection-change entry. This makes the naming inconsistent, and every selection tool has to carry its command identity just for the label. Undo and Redo for any tool edit on a selection should read the same, as one selection change.

Today every selection tool calls `EditSelection` with an extra identifier before its lambda. Most callers pass the command id they were registered under. `ShiftSelection` passes `kNoToolCommand`, head cycling passes `kCmdHeadCycle`, and colour passes `kCmdColor`. That id probably ends up on the undo record, and the Edit menu later resolves it through `EditCommandText` into the entry name. So "&Undo Beam" or "Redo Sixteenth" only works because the menu text for that command happens to exist. The longer/shorter key and head cycling have no menu text, so they already show "Change Selection".

The behaviour splits along whether a tool happens to be listed in a menu. That has nothing to do with what the user did. The plumbing also spreads the command id through every registration lambda just to feed a label. I want selection tools to be one kind of undoable edit with one name, so `EditSelection` should only take the view and the range operation. The alternative the code suggests is to give the key-only tools their own text so that every entry is named. That grows the text table and keeps the id threading everywhere, for little gain. Dropping the parameter is simpler.

Several call sites must change. In the tool registration file these are durations, the longer/shorter shift, accidentals, note heads, head cycling, `ToggleAttribute`, beam/triplet grouping, stems and colour. Outside it is `ShiftSelection`. Each call loses its second argument and keeps its lambda unchanged. The insertion-state branches that only set `Insertion(view)` fields when there is no selection are not affected. `EditSelection` itself, and whatever stores the command on the undo record, still needs a look. The record field, and the fallback that turns it into text, may become dead once nothing passes a real command. `kNoToolCommand` may end up unused too.

For edge cases, the tie comment notes that the range decides between tying several notes and the single note. That stays inside the lambda and does not depend on the id. Colour still returns early for an out-of-range colour and only edits when `HasSelection()` is true. The beam/triplet lambda still chooses `Ungroup` or `Beam` from `ContainsGroup`. Undo and redo of the content must behave exactly as before. Only the label changes.

The parameterised `ToolUndoNameTest` in this test file pins down per-tool names such as "Beam", "Sharp", "Stem Down", "X" and "Color", so it no longer describes the intent and has to go. Its helper `EditMenuTextOf`, the `kTwoEighths` constant, and the includes it alone needed (`<algorithm>` for `std::count`, `edit_command_texts.h`, `undo_menu_text.h`) go with it. The `TCommandRow` cases and the entry tests stay as they are.

A replacement test belongs wherever undo menu text is covered. It should run a few representative tools on a selected staff, including one menu-listed tool and one key-only tool, and expect the same generic Undo and Redo text for each. It should also confirm that undo restores the original items exactly and that no beep occurs. That last check keeps the round-trip coverage the removed test gave.